Preparing data for the metrics provider and computing its metrics is slow on large tables. When a single context or reference column already holds lists of texts, every cell of that column is still converted to a string, even though the string form is then thrown away. Building one list or dictionary per record also triggers repeated cyclic garbage collection passes over objects that can never form cycles. I want these steps to do only the work they need, with the same results as today. A metric that waits on a judge model must still let the collector run during the wait.

Right now `provider_pre_process_data` picks the used columns of a plain `DataFrame` with `used_columns` and converts them with `astype(str)`. That set includes every context and reference field. Only afterwards does `add_list_column` handle a single list column. It calls `lists_of_texts` on the raw data, and if every cell is a list of texts, it uses those copies and ignores the converted column. So in exactly the case where the lists are taken, the whole column has already been turned into strings for nothing. That conversion is per column and costs time in proportion to the rows.

My fix is to decide about the lists before converting anything. A small helper, `single_column_lists`, checks that exactly one field is configured and present. It then returns what `lists_of_texts` gives for that field, or an invalid object. The pre-processing step calls it for the context and the reference fields and collects each field it takes into a `taken` list. `used_columns` receives `taken` and leaves those fields out, but only for the context and reference fields. Output fields, the first input field and `record_id_field` are always used, so a column that is also the record id or the answer still gets converted. `add_list_column` then takes the precomputed lists as an argument instead of `data`. With two or more fields it still joins the converted columns row by row. With one field it uses the lists if they are valid, and otherwise falls back to `transform_str_to_list` on the converted column. That fallback still works because an untaken field stays in `used_columns`.

Now the lists are only computed when the input is exactly a `DataFrame` (the existing `Py_IS_TYPE` test, which I hoist into `plain_table`). Any other type is converted whole and always goes through `transform_str_to_list`. This narrows the lists path compared with today, so I want to check what such inputs look like in practice.

The second cost is the cyclic collector. `lists_of_texts` builds one new list per record, and `provider_compute_metric` builds one dictionary per record, which the library then copies. Each allocation of a tracked container counts toward a collection, so the collector walks these young objects again and again while they are being made, even though none of them form a cycle. A scoped RAII pause, `zlg::CollectorPause`, disables the collector and restores it on every exit, exceptions included. I prefer it to explicit disable and enable calls. It also nests correctly: an inner pause that finds the collector already off leaves it off.

In `provider_compute_metric` the pause must not cover a judge metric. When `locked` is true (a method in `METRIC_METHODS_WITH_LOCKS` or a non-`None` `llm_judge`), the run can wait on a model for a long time. Other threads would then allocate with no collection at all. So I hold the pause in a `std::optional`, reset it when `locked`, and emplace it again after the run, if it is not still held, before building the scored results. When the metric is unlocked, the pause simply stays in place through the run.

Tests should check several things. The output table is unchanged for a single list context or reference column, and for a single string column that is split. It is also unchanged for two or more columns, and for a list column that also serves as `record_id_field`. The collector must be enabled after both functions return normally and after they raise. It must be enabled during a judge metric's run, and it must stay disabled afterwards if the caller had disabled it beforehand.